Every place that talks to a machine (the window's connection, the command-line run, and each test rig) builds a RunControl and a MachineLink by hand. It then cross-wires the status hook and attachments, connects, and must remember to disconnect. The same wiring is repeated and easy to get wrong. I want one object that owns the machine's link and run control and opens and ends the connection, so callers stop assembling the pieces themselves.

Today this test's Rig owns a RunControl and a MachineLink as unique_ptrs. It constructs run control with the machine, library, listener, waits clock and operator message. It builds the link on the scripted transport and the link clock, sets the run as the status hook, attaches the link to the run, and calls connect. The destructor calls disconnect. Shown implements RunListener, while the recorder elsewhere also implements LinkEvents. With the machine session taking over ownership, listeners implement a single SessionListener instead. The rig becomes a MachineSession built from the machine, library, the two roles of `shown`, and a setup bundling the scripted transport, link clock and waits clock.

I keep `run` and `link` as plain pointers into the session, so the rest of the rig (status delivery, assertions on `link` and `run`) reads the same. Member order matters: the session is declared after `t`, `shown` and the clocks, so it is destroyed before them. The hand-written disconnect in ~Rig goes away, on the expectation that ending the session disconnects and joins the threads. That needs checking in the session's destructor. A test should pin down that open() succeeds on a scripted transport and that status delivery still reaches run control through the session's wiring.